The struct that describes how a device sits in the test socket is named as if it were only the parsed text of a pin code. In practice it is also built directly from a library's pin code when linking, and the kernel places pins from it no matter where it came from. The name misleads readers of the kernel, the link target and the command-line compile tool. I want it to be named for what it holds, with the file, the tool's usage text and the tests to match. Parsing and placement behaviour must stay exactly the same.

Today `PinCodeSpec` lives in `runtime/PinCodeSpec.h`. It holds `socketPins`, `packagePins`, a list of groups (index plus 0-based device pins) and a list of variable-to-pin assignments. Its static `parse` reads text such as "28;g0=13;g1=27;v0=19,1=21". It accepts a socket count from 1 to 48 and rejects an assignment whose pin is above 47. `TKernel::placePins` takes one of these. `TKernelLinkTarget::placePins` fills one field by field from a `TPinCode` and never touches text. So "spec" describes just one way the object is made. The object itself is a placement of the device in the socket, which is also what the comment on `placePins` says. I am renaming it `PinPlacement` and moving it to `runtime/PinPlacement.h`. I do not want a typedef that keeps the old name alive, because that leaves two names for one thing. Locals called `spec` become `placement` for the same reason.

The rename reaches the header and its source file, the `TKernel` declaration and definition, and the link target. It also reaches the compile tool, whose usage comment says PIN_CODE_SPEC. That becomes PIN_CODE_TEXT, since the argument is the text form. The tests change too: the pin-table tests, the kernel listing fixture and the compiler tests. I should grep for any remaining `PinCodeSpec` or `spec` wording and any build list that names the old file.

No logic changes, so the existing tests are the check. Placing "28;g0=13;g1=27;g2=0,1;v0=19,1=21,3=27" in the kernel created with arguments 0, 0, 4, 4, 0 must still put 29, 31 and 37 in the pin table. Three pin codes that do not fit must still fail with three UI lines. Parsing "49" must fail, and "28;q1" must fail with an error that names "q1".